Building up a record is far more expensive than it should be. Each record key holds its own copies of its text, so naming a key, copying it or storing it in an entry can allocate, even though every key we use is a string constant. On top of that, setting a nested field or sorting a record copies the whole record at every step, even when the caller is about to throw the old one away. The MPEG header decoding, which sets its fields one after another, pays this cost repeatedly. Keys should become cheap to create and compare, and chained updates should stop copying. Results must stay the same.

Today `Name` owns two `std::string`s, `unit` and `text`. Its constructor splits at the first slash, provided the slash is not at position 0, and copies both halves. The mpeg keys are `std::string_view` constants, so every lookup or put turns them into a fresh owning `Name`. `put` already has an rvalue overload that reuses the record. `put_in`, however, is const-only. It copies the nested record out through `as_record`, recurses, and then calls the const `put`, which copies the outer record again. `sorted` copies before its stable sort. In the mpeg code, `with_field` runs `put_in`, then `nested` copies the mpeg record out, then `in_walk_order` builds a new record, and finally a const `put` copies everything once more.

I'll make `Name` a pair of `std::string_view`s with a constexpr constructor, constexpr `qualified` and a constexpr `operator==`. Then `keys::*` and `complete_order` can be `constexpr kit::Name` values that get parsed once, at compile time. Copying a key becomes copying two views. The cost is lifetime: a name must not outlive its text. I'll say so in the comment and delete the `std::string&&` constructor so that the obvious temporary case fails to compile. An lvalue `std::string` still converts through `string_view`, so callers who build names from runtime strings still need a look. `full()` keeps returning an owned string, but it now has to be built explicitly, so it moves out of line. I'm not interning strings or switching to a small-string type, because every key really is a constant.

For records I'll follow the same pattern `put` already uses: a `const&` overload copies once and then delegates to an `&&` overload that works in place. `put_in&&` needs a private `find_mutable` and write access to a nested `Value`'s variant, so `Record` becomes a friend of `Value`. `sorted&&` gets the same treatment. I'm also adding `flag` for the common check of whether a value is present and truthy.

Edge cases need care. An empty path returns the record unchanged. A missing or nil intermediate slot becomes a fresh record. An intermediate value that exists but is not a record must still throw `Failure` with `missing_value`, just as `as_record` does now. A leading slash still means the name is unqualified. In the mpeg code, `nested` and `header_of` can return references. `nested` should fail through `missing` instead of producing an empty record. `with_field` takes its record by value and moves it along. It reorders only when the mpeg record has exactly `complete_order.size()` entries, which lets `in_walk_order` drop its own size comparison. Callers such as `has_padding` and `num_channels` take their argument by value and move it on.

Tests should check several things. A const `put` or `put_in` leaves its source unchanged, and the rvalue forms give the same result. `put_in` through a non-record intermediate throws. `put_in` through a nil slot creates a nested record. Parsing "a/b", "/b" and "b" gives the expected unit and text, and `full()` round-trips the input. Two names compare equal when their units and texts match, even if the storage differs. `flag` returns false for absent keys. A complete mpeg record still walks in `complete_order`.